The print-road test for a boat row spread over three pages is fragile. It reads the "width" field as a bare number even though the field can carry a unit suffix, and it commits the page count with Tab. When saving the PDF it only preselects the file name in the dialog. Printing can also be started before the full-size result exists. The test should check these steps reliably.

Right now the test takes `widthEdit->text().toDouble()` for the one-page width. The three-page check already parses its value with `section(' ', 0, 0)`, so the field probably shows a number followed by a unit. A plain `toDouble()` on that text gives 0, and then the `EXPECT_NEAR` against `3 * onePage` runs with zero tolerance around 0. I'll parse the first word in the same way and assert that the result is positive, printing the raw text when the assertion fails. The page count is committed with Tab, which relies on focus-out handling. Return commits the edit explicitly, and after it the field should read "3 pages".

In the print-to-PDF step, `selectFile(direct)` on the dialog does not always fill the file-name line edit. For a non-native dialog, accept() reads that edit, so I'll also set the child `fileNameEdit` directly. This assumes the child exists under that object name, which holds for Qt's widget-based QFileDialog. Alongside this, `PreparePrinter` should return nullptr until the document's full-size result is current. That covers a print command issued while it is disabled. The test still has to confirm that a file is actually requested and written once printing runs.